The evaluation of a blocking plan does not notice when a course stands on more rails than its hours need. One example is a 3-hour course placed on two 3-hour rails: it takes up a whole rail it does not need, and the plan is still reported as optimal. The evaluation should count such courses and name them, in course order. It should show this count as its own line in the German report and carry it in the JSON output. A plan with any such course must no longer count as optimal.

Right now `evaluate` walks the cohort's courses and counts a course as unplaced when `m.placedHours(p, k)` is below its hours. It never looks at the other side. A course can be on several rails whose hours add up to well beyond what it needs, and `optimal` only checks collisions, otherCollisions, unplaced, outsideLimits, withoutCourse and the difference and deviation bounds. So a plan that wastes a whole rail on one course still passes as optimal.

The test I want per course is this: the course has positive hours and is on several rails, and dropping some single rail still leaves at least the course's hours placed. In terms of the code, that is `placed - m.rails[r].hours >= hours` for some r in `p.rails[k]`. I only test dropping one rail at a time. That is enough, because if any set of rails can go, then one rail of that set can go alone. I put this in its own function, `onSurplusRail`, and declare it in the header, so the search or the UI can ask about a single course without running a full evaluation. A course with no hours, or with only one rail, returns false straight away. A single-rail course cannot be surplus in this sense even when its rail is longer than it needs.

Inside `evaluate` I add a `surplus` count and a `surplusCourses` list of trimmed names, filled in course order, to `Evaluation`. Then `surplus == 0` joins the condition for `optimal`. `describe` gets a line "Kurse auf zu vielen Schienen: N", and the names follow in parentheses only when N is above zero. `toJson` gets `surplus` and `surplusCourses`. `Evaluation` compares with a defaulted `operator==`, so the new fields take part in equality without any extra work. The independent recount in the test tools has to apply the same rule to the rail hours it reads from the file, including the check for more than one rail. Its parser for printed output also has to read the new line, or the cross-check between the two will drift.

The tests should pin down a few cases. A 3-hour course on two 3-hour rails counts as surplus, shows up by name, and stops the plan from being optimal. A course that needs both of its rails is not surplus. A single-rail course and a course with zero hours are never surplus. The printed line and the JSON must agree with the recount. Existing expectations such as `kOptimal` and `kBefore` gain the new line, so those have to be updated too.